The line reader's buffer handling wastes work when the input device hands over only a few bytes per read, as pipes and sockets often do. Each read resizes a byte array, and growing it and cutting it back is probably not free: memory may be reallocated, or the array may keep its own bookkeeping, again and again for tiny amounts of data. The buffer should only ever grow, by doubling, and once it is big enough a read should cost nothing more than the read itself. Line splitting, CR/LF detection, Ctrl+Z handling and rewinding must behave exactly as they do now.

Right now `LineReader` keeps its bytes in a `QByteArray`. `readBlock` reserves room by doubling, resizes the array up by `m_blockSize`, reads into the tail, then resizes back down to the count actually read. `next` and `chooseLineEnd` empty it with `resize(0)` when a block is used up or when a rewinding look-ahead drops what it has scanned. So every small read costs at least two resizes. Whether each one reallocates depends on how `QByteArray` treats shrinking, terminators and reserved capacity, which I would rather not depend on. The comment in `readBlock` already says the goal is growth by doubling. I want that goal to be guaranteed rather than merely likely.

I considered keeping `QByteArray` and only calling `reserve` more carefully. That still leaves the container owning a size I keep changing, plus a terminator it maintains on every resize. Instead I am switching to a raw `std::unique_ptr<char[]>` with two counters: `m_capacity` for what is allocated and `m_filled` for how many leading bytes hold data. I allocate it with `std::make_unique_for_overwrite`, so nothing gets zero-filled for bytes a read will overwrite anyway, though that needs C++20. Emptying the buffer becomes `m_filled = 0`, and reading just advances `m_filled` by the count. Growth happens only when `m_capacity < m_filled + m_blockSize`. The new size is the larger of what is needed and twice the current capacity. I copy the old `m_filled` bytes across, skipping the copy when nothing is held.

The constructor allocates the first block, so `m_capacity` starts at `m_blockSize`. That initializer reads `m_blockSize`, so in the header the new members have to be declared after `m_blockSize`. Otherwise the initializer would see an uninitialized value. I also need `<memory>` in the header. `std::memcpy` comes from the same header as the `std::memchr` already in use, though that include is worth checking. When a read returns fewer bytes than asked, `m_filled` is simply smaller. Bytes past it are never looked at, because every scan stops at `m_buffer.get() + m_filled`.

The other code paths only change how they reach the data. `chooseLineEnd` scans from `scanned` to `m_filled` for a CR and checks for a Ctrl+Z before it. In the rewinding case it drops bytes by zeroing `m_filled` and seeks back to `start` afterwards, as it does now. In `next`, `m_pos == m_filled` triggers a refill, and the after-CR check indexes `m_buffer.get()[m_pos]`. That check only happens after the refill test, so `m_pos < m_filled` there, and a successful `readBlock` leaves at least one byte. When `begin == end`, `memchr` gets a length of zero, which is fine with a valid pointer. The pointer is always valid because the constructor allocates.

One edge case matters most. On a device that cannot rewind, the look-ahead keeps every block it reads, so the buffer can grow well past `kBlockSize` while no CR has been found. Doubling keeps the number of copies logarithmic, and the old `reserve` logic did the same. `m_blockSize` still doubles on full reads up to `kBlockSize`, and that part stays as it is.

Tests should use a device that returns one byte, or a few bytes, per read. On it they should check that lines come out identical to those from a normal file. They should also cover a CR at the end of one block with the LF at the start of the next, a Ctrl+Z before any CR, a look-ahead on a seekable device that drops bytes and rewinds, and a long look-ahead on a sequential device that grows the buffer several times. An empty device should still yield no lines.